Restoring a program or state while the audio thread is rendering can let the render read a mix of old and new parameter values, and host calls can be made while the plug-in mutex is held. A restore should reach the engine all at once or not at all, without blocking audio.

Today Kestrion's SerializeCurrentState, UnserializeState and TranscribeState each take a plain lock_guard on Mutex(). That serializes model access between non-audio threads. It does nothing to keep the audio thread from picking up half of a restore, and nothing to defer host notifications made under the lock. IEffectBase is gaining a re-entrant Lock that takes the base itself, so that releasing the outermost one can flush the host-call outbox and bring the engine up to date. A BulkEdit guard fences a run of parameter writes with a sequence count. Since the old Lock type is replaced, every call site here has to switch from Lock(Mutex()) to Lock(*this).

UnserializeState is the real restore, so it also needs a BulkEdit around the per-parameter loop. I create it right after the Lock, because BulkEdit is meant to be used under the mutex. Serialize and Transcribe only read values or copy between buffers, so a Lock is enough for them. TranscribeState still parses the header before locking. An early return from UnserializeState must still end the bulk edit, and the scoped guard handles that. A test should restore a program while a simulated audio thread polls. It should check that the poller sees either the whole old set of values or the whole new set, and that no host call leaves before the lock is released.